While notes ring, the star layer repaints every timer tick, and with up to about 200 stars on screen it has become one of the most expensive things the editor draws. Every frame, each star still pays for a gradient-filled trail and a down-scaled star picture, and this cost grows with the number of stars. The stars and trails should look the same as now, including the fade down each trail and the cut-off at the tooth. They should draw much more cheaply and land cleanly on screen pixels at any display scale, so busy passages stay smooth.

Right now `StarCanvas::paint` does two passes over `stars`. In the first pass it works out each trail's visible length, clamped so it never reaches more than 3 pixels above `startY`. It sets `star->trail` as a gradient fill and fills a 1-pixel-wide float rectangle. In the second pass it takes each star's source image at half size, centred on the position offset by `anchorOffsetX`, and hands it to `drawClipped`. That helper already exists so that each star does not pay for the whole repaint area. Even so, every frame the renderer builds a gradient lookup per trail and resamples a picture per star. With hundreds of stars, that per-star work is the cost.

The pixels hardly ever change from frame to frame. Each star picture is always drawn at half its source size. A trail's gradient moves with the star, so its look depends only on its length. I plan to render these once at the physical pixel scale, `g.getInternalContext().getPhysicalPixelScaleFactor()`, and then each frame only copy them to the nearest screen pixel. The star pictures get one cache per source image, `screenStars`. Each trail gets its own picture, stored on `StarParticle` along with the scale it was made at and the screen column its left edge falls in. Copying an unscaled image is cheap, and snapping to whole pixels removes the need for resampling. `drawClipped` from `ClippedImage.h` goes away in favour of a pixel-aligned draw from `PixelAlignedPicture.h`. The music box is moving to the same approach, so the two should share that helper.

I could keep the gradient and just cache the scaled star images. But the trails are half the per-star work, and a gradient fill carries its own table cost. Caching one picture per trail costs a little memory per star but takes the gradient out of the frame loop entirely. A trail cut short at its tooth should not need a new picture. The picture's last row sits at the star, so I only need to copy its bottom `rows` rows, found by rounding the visible height times the scale and clamping to the picture's height.

There are several edge cases. A visible height of zero or less skips the trail, and a row count of zero skips the copy. Invalid source images leave an empty cache entry, which is skipped. The caches must be rebuilt when the scale changes, for example when the window moves to another display. The star caches must also be rebuilt when `starImages` is replaced, so I keep a copy in `screenStarSources` and compare against it. The cache index comes from `star->image - starImages.data()`, which assumes every star's image pointer points into `starImages`. I should check that `addStar` guarantees this. The trail column is fixed when its picture is made, which is correct only if a star's x position never changes after that. That probably holds, since stars appear to move only vertically, but `advanceStars` needs a look to confirm. Each trail picture uses the `trailTopColour` and `trailBottomColour` constants, which should match whatever `star->trail` was built from, or the colours will shift.

I am pulling the two area calculations into `trailArea` and `imageArea` so the geometry can be read and tested separately from drawing. The header gains the cache members, and the particle struct gains the trail fields. The twinkle opacity is still applied before the star pass.

Tests should check that `trailArea` clamps at `startY - 3` and never goes negative, and that `imageArea` is half-size and centred with `anchorOffsetX`. They should check that the cached star pictures measure the rounded source size times scale over two, with a floor of 1, at scales 1 and 2. They should check that a clamped trail copies only its lower rows and never more rows than its picture has. Finally, they should check that changing the scale or the star images triggers a rebuild.